The main window's standard size is written as bare numbers in several places: the stored Height and Width defaults, the double-click "reset size" handler, the window's first size and the placement fallback. Nothing keeps these numbers in step, so one can change without the others. All of these places should get their size from one shared definition, so a saved default and a reset always agree.

Today the panel section sets the defaults of kHeight and kWidth to the literals 520 and 840. Display::PanelMainDblClick separately resizes the form to 840 by 520. FormMain's constructor starts at 862 by 520, and the placement code falls back to its own design size. So there are two sizes in play: the standard size used for the setting defaults and the double-click reset, and a design size used for the first layout and the placement fallback. I keep them as two separate named sizes in one small settings header rather than folding them into one. Folding them would quietly change either the first size or the reset size, because 862 is not 840.

Since WholeSetting is built as a constexpr, the shared size has to be constexpr too. Its width() and height() must be usable in a constant expression, which a constexpr QSize allows. I keep the argument order exactly as before, height for kHeight and width for kWidth, so the two cannot swap. The other places that used the literals or a local design size need to switch to the shared ones as well. A test should check that the kHeight and kWidth defaults equal the standard size, and that a double-click on the panel resizes the form to that same size.